The case-insensitive ASCII comparison helper lives with the database code, but it is general text handling and other parts of the project want it too. Move it to a shared text module so everyone uses one copy. Parameter name lookup must stay case-insensitive.

Today `Params::set` and `Params::find` match parameter names case-insensitively by calling `iequals` from `db/ascii.hpp`. That header sits under the database component, even though nothing about ASCII case folding is specific to databases. Code elsewhere that wants the same comparison would either have to depend on the db layer or write its own copy. I am moving the helper into a `text` namespace with its own header, `text/ascii.hpp`. Here that means a new include and qualifying the calls as `text::iequals`. I qualify explicitly rather than adding a using-declaration inside `vantor::db`, so it stays clear where the function comes from.

The behaviour must not change. `set` still replaces an existing entry whose name matches regardless of case, and `find` still returns the held value or nullptr. Any other includes of `db/ascii.hpp` still need checking, and the old header probably goes away. A test should pin down that setting "Foo" and then "FOO" keeps a single entry, and that `find("foo")` locates it.